Typing a character into the stock-code fields of dialogs opened from the main frame does nothing today. This affects stock choosers, sector management, stock picking and the investment login. It should bring up the keyboard wizard over the open modal dialog, as it does in the chart views. That would let users pick stocks from inside these dialogs.

The frame services interface offers RunChartWizard for chart views, but nothing the hosts can hand to the dialogs they open. The dialogs (CBlockManageDlg, CStockPickDlg, CAccountLoginDlg and the condition dialogs) have no wizard, so typing in their code fields goes nowhere. I am adding a pure virtual DialogWizard() returning an IKeyboardWizard reference to IFrameServices. CMainFrame backs it with a CDialogKeyboardWizard member that runs over the active modal window. The report and kline hosts pass its address through their own DialogWizard() hooks. Those hooks default to nullptr, so any host that does not opt in keeps today's behaviour. I'm passing the wizard in as a constructor parameter rather than having dialogs look up a global, because tests can then inject a fake.

Since the interface method is pure virtual, every implementation must provide it. That includes the test FakeFrame in this file. It gets a zvtest::FakeKeyboardWizard member, and DialogWizard() returns it, so the host tests still compile. Tests should check that the report and kline hosts return the frame's wizard rather than null.